A resource utilization request for a job can get no answer at all. This happens when the request arrives while that job's existing stream has already posted its final report but the report has not yet been delivered. A late request like that should still get its own complete stream of reports.

Right now handleGetJobResourceUtilization finds an existing stream in resourceStreams_ for the jobId and attaches the new request to it with addRequestId. The final report from reportMetrics with complete set builds its list of sequences from requests_ and is then delivered through the event loop. A request attached after that list was built never appears in any report. Once the stream finishes, nothing else ever answers it. The stream itself knows when its final report has been made, so I'm having addRequestId refuse, return false and attach nothing, once that point has passed. A completed_ flag set under the stream's mutex in reportMetrics does this.

When the attach is refused, the handler erases the stale entry from resourceStreams_ and from resourceRequestUsers_. Every request that stream held was already named in its final report, so no user is lost. It then falls through to create a fresh stream. The final delivery will find a stream it did not create, so I should check that the completion path leaves such a stream alone. The test should post a final report, send a second request before running the posted work, and expect two streams. It should then check that request 2 gets its own "more" and "complete" reports.